Floodfill must treat a cell as part of the area only when the cell's whole text equals the text being replaced. A cell holding a longer text that merely begins with it, such as "abc" when filling "ab", must be left untouched. The existing tests only use one-character texts, so nothing checks this for longer texts.

The existing Floodfill test covers single-character cells, an outside start and an empty new text, which is stored as " ". None of those cases mixes texts of different lengths. Texts can differ in length, and the canvas probably keeps long texts out of line. So I want a case where the old text is a prefix of a neighbouring cell's text. Whether the fill compares whole texts still needs a look. If it compares only a prefix, "abc" would be swallowed.

I'll extend the same test instead of adding a new one. I draw a 3 by 2 canvas, set three cells to "ab" and the lower-left one to "abc", then fill from (0,0) with "z" over "ab". The fill should report 3 cells. The "abc" cell, the "a" cell and the "." cell must keep their contents, and the picture should read "zza" over "*z.". I set the cells in a short loop over tuples, which needs the tuple header.